This file's formatting does not follow the project's current formatter style. The handler overrides wrap their parameter lists at different points, and the small Kind enum is written on a single line. The file should be reformatted to match the house style so formatter checks pass and later diffs stay limited to real changes. Behavior must not change.

The OnSequenceStart and OnMapStart overrides wrap their parameters after the tag argument, so the anchor argument starts the continuation line. The formatter now wants the line filled up to the column limit, which puts anchor_t on the first line and leaves only the EmitterStyle parameter on the continuation, aligned under the opening parenthesis. The private Kind enum (Null, Scalar, Collection) sits on one line, and the configured style wants one enumerator per line inside braced blocks. I keep the rest of the file as it is: the names, the commented-out parameter names, and the logic all stay the same. That includes the Refused throw when a sequence arrives with an empty stack_, the rootSeen_ check, and pushing Open{anchor, 1}.

I rely on the formatter's output rather than hand-editing a different layout, because a hand layout would just be rewritten on the next run. Other files probably need the same pass, which I still need to check. Nothing here changes behavior, so no new test is needed. The existing tests only need to keep passing after a rebuild.